Several places in the code lower ASCII letters A to Z by hand: an inline ternary in the field-name hash in TFiledNames, and a private helper in another source file. Case-insensitive comparison should share one shared definition of this lowering, so hashing and comparison cannot drift apart.

The TFiledNames hash runs FNV-1a over the name. It returns no value for any byte at or above 0x80. For every other byte it folds A to Z to lower case with an inline ternary and then mixes the byte in. Another source file keeps its own AsciiLower in an anonymous namespace, with the same logic. The hash most likely has to agree with the case folding that CompareText and SameText ignore. Two hand-written copies of that rule could quietly diverge. I will move AsciiLower into the vessa text header as a constexpr function, with a comment tying it to CompareText and SameText. I will drop the anonymous-namespace copy, include the text header here, and call the shared function in the hash.

Behaviour should not change. The old ternary yields c plus 32 as an int, which is then cast to unsigned char. The new function returns a char first. For ASCII input both give the same byte, and non-ASCII bytes have already returned before the fold. I will check that nothing else in that translation unit still declares its own AsciiLower. A test should pin down that names differing only in ASCII case hash to the same bit, and that a name with a byte at or above 0x80 still gives nullopt.